The suite core library (vtl_Core.so) is looked up by name before the suite program folder. That lets a same-named library from the library search path, which may include the current folder, be loaded in place of the suite's own. It should come only from the suite program folder.

Today the bridge's open_core tries DynamicLibrary::open with the bare VT_CORE_LIBRARY_NAME and only falls back to joining it onto suite_program_folder(). The Session constructor repeats the same two-step logic for m_core. A name lookup goes through the system search path, which can hold the current folder, so whichever vtl_Core.so it finds first wins. I want one function, core_library_path(), declared in the bridge header and used by both callers. Sharing it keeps the rule in one place instead of patching two copies.

The function returns an empty string when the folder is empty or does not start with '/'. A relative VANTREL_PATH would otherwise resolve against the start folder again. When it is empty, nothing is opened and the calls answer 0, with no fallback to the name. The header comment needs rewording to match.

The test should set PATH to a temp bin folder plus ".", chdir into the temp folder, and point VANTREL_PATH at an absolute suite folder. It should expect the joined suite path, and an empty result once VANTREL_PATH is relative. The video helper lookup probably needs the same rule, so the test checks it alongside.